The test case table in the ComparisonsIgnoreTrailingSpaces test is aligned with wide, uneven padding. It does not match how the project's formatter lays out braced initializer lists. Reformat it so the formatter leaves it alone, without changing any test data or behaviour.

The `cases` array of `CompareCase` in `ComparisonsIgnoreTrailingSpaces` is written three entries per row. Each column is padded out to a wide fixed width, so there are large gaps after short entries such as `{"abc", "ABC", 1, 0},`. This looks like hand alignment rather than what the formatter produces. Running the formatter over the file would rewrite these rows, which adds noise to unrelated changes. So I'll lay the table out the way the formatter aligns braced-list columns: each column is padded only to its widest entry across the rows. The multi-byte strings like "élan" and "straße" affect visible width, so I'll check the result against the formatter's output rather than by eye.

Nothing else in the file changes. The entries, their order, the expected values and the trailing `{"a b", "a", 1, 1}` row all stay the same. The loop over `cases` also stays the same. It is purely whitespace, so the existing test runs exactly as before and needs no new assertions.